Large answers a page has not fetched stay in memory. Only a count cap evicts them, and it can drop an answer a live page still needs. Answers for a document that has been replaced should go away. So should answers nobody fetches within a reasonable time.

Today, Bridge::deliver hands any answer bigger than channel_answer_bytes to the answer handler. The handler keeps it under a random token until the page fetches it over the ipc scheme. The only cleanup is a fixed cap of 16 entries that pops the oldest. A page that navigates away leaves its answers behind until enough newer ones push them out. A busy page could also lose an answer it was about to read. The cap knows nothing about which page an answer belongs to. That is the cause.

I'll tag each kept answer with its owning bridge. I'll also replace the cap with a time limit (answer_wait), checked on keep and take. When eventsReady signals a new document, Bridge calls forget(this) so the previous document's leftovers are freed at once. I'm choosing this over a bigger cap, which only moves the problem. The handler takes an injectable clock so tests can pin down three things without sleeping: expiry happens exactly at the wait, forget drops only that page's entries, and a token yields its answer once.